When a list of value entries is parsed, each entry is first built in a local and then moved into the output list. Entries are large, so that extra move costs real time on big inputs. Entries should be filled in place, with no change to output or error reporting.

Right now CValuesSax::EndEntry builds an SValueEntry on the stack and points `kept` at it when m_list is set. ReadEntry fills it. On success the code sets measurement and position and then does `push_back(std::move(entry))`. That move is a full second pass over an object whose members are heavy, and it happens for every entry that is kept. Reserving capacity would not help, because the move into the vector still happens. The clean fix is to `emplace_back()` a default entry into m_list up front, let ReadEntry write straight into it, and set measurement and position through the pointer.

The one edge case is failure. The old code simply dropped the local. Now a half-filled element sits at the back of the list, so I have to `pop_back()` it before writing the fault message, and only when `kept` is non-null. Nothing else should hold a pointer into m_list while an entry is being read, but that is worth a quick check. Tests should confirm two things. First, a failed entry leaves the list exactly as it was and reports the right index in m_listFault. Second, later entries still get consecutive positions.